The shared viewer state carries a hook only so the order form's Print can show an order in the preview window. That drags order-printing types into a header every window includes. The order form should print its order without the shared state knowing about it.

Today the state header includes OrderPrintData just to declare LaterWindows::printOrder. The ViewerWindows constructor fills that hook with a lambda that forwards to PrintOrder, which is why it includes frmPrintOrder.h. No other hook in the wiring needs order types. The others (viewItem, print, findItem, slideShow) serve several callers or need the main window or state. printOrder needs neither: its lambda captures nothing. So the indirection only spreads a dependency. I'm removing the member, its include, the wiring lambda, the frmPrintOrder.h include, and the comment clause about the order form's Print.

The order form then has to reach the preview some other way, probably by calling PrintOrder directly from the order-forms code. Every reader of state.later.printOrder still needs a look so nothing is left calling a hook that no longer exists. The footer's Print keeps its idle-show toggling unchanged. A test should pin down that the order form's Print still opens the preview with that order's data.